In Mode2, the pile-head checks compare a displacement difference and a head force against the bare EPS (1e-6), whatever the units of the input. In km this passes a head 2e-9 km off, and in mm it stops a run over 1e-4 mm. Both tolerances should scale with the input's length and force units so that the checks agree in every unit system.

In Mode2 the loop that checks pile-head displacement breaks out when the diff between big and r, the absolute value of pile.dspinc(J, 1), is below EPS. It also breaks when r is at least EPS and the relative diff is under kOneHundredth. Both quantities are displacements in the input's length units, so an absolute 1e-6 means a different physical distance for each LENFAC. I scale the tolerance by c.LENFAC locally rather than changing EPS itself, because EPS is also used as a pure number elsewhere, for example on STIFF's normalised abscissae. The force-mismatch warning uses t and fh[2], which are forces, so that tolerance takes c.FRCFAC. The ratio tests against kOneHundredth and kFivePercent are dimensionless and keep no factor.

This only behaves if the factors are never 0 before they are read, so FRCFAC and LENFAC should default to 1. A test should run with LENFAC 0.001 and 1000. A head offset of 1e-7 times L should pass, and 2e-6 times L should throw and log the DSPINC value.